The recording calendar of the disk scan has its own private rule for which dates no calendar holds (month 0 or above 12, or day 0). The month calendar and the tools' listings apply the same idea in their own code, so the rules can drift apart. A damaged date would then land in one calendar's off-date slots and somewhere else in another. All calendars of recording days should decide this one way, in one place.

Today the recording calendar file has an anonymous-namespace `off_calendar(month, day)` that returns true for month < 1, month > 12 or day < 1. Both `record_calendar_add` and `record_calendar_channels` use it to send a date into `off_dates` instead of `days`. Meanwhile `vyr_date_off_calendar(PackedDateTime)` exists beside the day-recordings code with the same test, and the month calendar inlined it again. I mean to move `vyr_date_off_calendar` into the month-calendar module, documented as the single rule, and have this file include that header and call it. That is better than keeping the local helper, which is one more copy to fall out of step.

`record_calendar_add` already has `rec.start_time`, so it can pass that directly. `record_calendar_channels` only has year, month and day, so I build a packed date with `vyr_time_make(year - 2000, month, day, 0, 0, 0)`. The existing bounds check runs first and rejects month > 15 and day > 31, so the packed fields can hold the values without loss. The month 13–15 and day 0 cases still index `off_date_slot` unchanged. A test should show that dates with month 0, month 13 and day 0 land in and read back from the off-date slots, and that valid days still go to `days`.